When the program reports a bad entry, it needs to show the token that was typed. Today there is no good way to do that. Raw bytes can carry control characters, bytes that are not characters at all, or characters in the terminal's own set rather than UTF-8. A long token can also flood the line.

Messages should show the token readably and within a bounded width, with unprintable bytes written as escapes and "..." when it is cut.

Related console output is also rough:
- Long or truncated texts can be split in the middle of a character.
- A failed write to standard error ends the program.
- The banner measures width correctly only for Hangul.

There should also be a way to wait for a keypress, and it should not block when output is not a terminal.

Today write_text cuts a long text at FORMAT_BUFFER_SIZE and then steps back while the byte at the cut is a continuation byte. With valid UTF-8 that works. With a run of stray continuation bytes, though, part can fall to zero, and then the loop never advances. write_formatted has the opposite problem: it cuts at sizeof formatted - 1 wherever that lands, so a truncated message can end in half a character, and the encoder then has to cope with that. I want one helper, whole_utf8_characters, that returns the length of the whole characters in a prefix and never gives back more than three bytes from the limit. Both places can then use it, and the loop always makes progress.

Standard error also ends the program through std::_Exit(1) when platform_write fails. Standard error carries diagnostics, so losing one should not stop the work. I'll make that write best effort and keep the buffered standard output path as it is: console_flush still exits on failure there. A comment should say so, because the asymmetry looks like an oversight otherwise.

display_width carries its own ad hoc decoder. It accepts overlong and truncated sequences and counts only the Hangul syllable block as two columns. Now that utf8_character and character_columns exist in the UTF-8 header, the banner should use them. An invalid byte counts as one column and advances one byte, so strlen bounds the walk.

The main new piece is showing a token in a message. The token's bytes come from the user, so they are in the input's character set: the locale's set through iconv on POSIX, and the console or active code page on Windows. That is why decoding belongs to the platform, in a per-character platform_decode_character that hands back UTF-8. Decoding the whole token in one pass would be simpler, but it would lose the ability to escape just the one bad byte and carry on.

My plan for each character:
- Bytes below 0x20 and 0x7F are escaped as \xNN without trying to decode them.
- A decode that fails, or whose UTF-8 result does not validate to exactly its own length, falls back to escaping one byte.
- A decoded C1 control (0x80 through 0x9F) is escaped as its original bytes, since a terminal may act on it.
- Everything else is copied and costs character_columns of width.

The walk stops before exceeding TOKEN_SHOWN_COLUMNS and looks only at the first TOKEN_KEPT_BYTES. If anything is left unshown, either from the byte limit or the width limit, "..." follows.

TOKEN_SHOWN_SIZE must hold the worst case:
- up to four UTF-8 bytes per column,
- the ellipsis,
- the NUL,
- the extra terminator snprintf writes after each escape.

I'll check that its definition covers all of these. On POSIX, platform_init_output now needs a decoder beside the converter, and it should fall back to UTF-8 if either one fails to open so that output and input stay consistent.

The key wait flushes first. It returns at once when output is not a terminal, then defers to platform_wait_for_key, telling it whether the output set is UTF-8. The platform sides of that and of platform_is_terminal still need a look.

Tests should pin down the following:
- Plain tokens are shown unchanged.
- Control bytes and invalid bytes come out as \xNN.
- A C1 character is escaped.
- Double-width characters count two columns against the limit.
- A character that would straddle the limit is dropped whole, and "..." follows.
- Tokens longer than the kept bytes are marked with "...".

Separately, a formatted message past the buffer size should end on a whole character, and a long run of continuation bytes should be written without the loop hanging.